When a form is scaled while it is first being shown, for example from a handler of its Showing signal, it ends up pinned to its old corner instead of being placed by the window system. Scaling a window that has no place yet should leave its placement to the system.

Today ScaleBy finishes with move(corner) in every case. In Qt, an explicit move sets Qt::WA_Moved. A form that is scaled during its first show, before the system has given it a position, therefore gets a program-chosen position at its default origin. The window manager then no longer centres or cascades it. The move is only right when the window really has a place to keep: either it is already on screen, or the program has already moved it. So I want a small helper, HasPlace, that checks testAttribute(Qt::WA_Moved) or a visible windowHandle(), and ScaleBy should move only when that helper is true.

I check the native handle's visibility rather than QWidget::isVisible(). During the Showing signal the widget probably already counts as visible while the native window does not. That needs confirming against how Showing is emitted. The header comment on ScaleBy should describe the new behaviour. The test scales the form by 2 from inside Showing as it shows it. It should check that the client width doubles and that WA_Moved stays unset.